The sound page and the misc page each define their own local struct of check-box fields and loop over it, building each box and adding it to a layout. I want that duplication gone: one shared way to turn a list of named, captioned, hinted check boxes into widgets in a layout, so both pages read the same way.

Today `SoundPage` and `MiscPage` each declare a local `Box` struct with name, caption and hint. Each fills an array of them, then loops calling `settingCheckBox` and adding the result to a vertical layout. The struct and the loop are identical in both places. `settingCheckBox` already lives in this shared header and takes exactly those three strings plus a parent. So the natural step is a helper beside it: a small struct of control, caption and hint, and a function that takes the target layout, an initializer list of those, and the parent. It adds each box in order.

I take `QBoxLayout*` so both a `QVBoxLayout` and any other box layout work. A forward declaration is enough here, with `<QBoxLayout>` included in the implementation. Taking an initializer list keeps the tables inline at the call sites. Order matters, because the boxes must appear as listed and after the widgets the misc page adds first. A test should check that each page still has every named check box, with its caption and hint, in the same order.